The JPEG decoder keeps its own check on the coding process: its pre-read of the file records the first frame marker it finds and refuses lossless and hierarchical files before libjpeg sees them. The supported libjpeg-turbo versions already refuse those at the frame header, so the check duplicates the library and can disagree with how it reads the file. The question of whether stray bytes fell inside a scan's data is also phrased as "the bytes before an offset", an off-by-one trap. I want the library to decide what it decodes, and the scan-data question asked plainly about one byte.

Today `ScanByteWalk::Walk` reads each marker and, through `isFrame`, stores the first one in 0xC0 to 0xCF other than DHT and DAC as `FrameMarker`. `readHeader` then raises `JERR_SOF_UNSUPPORTED` when `JpegProcessCounted` rejects it. That is a second parser judging the file before libjpeg does. It treats 0xC8 as a frame marker, while the test helper `FrameMarkerAt` skips it. The walk, not libjpeg, decides which SOFn counts as "first". The work count needs only one thing: every block libjpeg decodes passes through the per-MCU hook. The 2.0 and 2.1 decoders the count is built for refuse SOF3, 5 to 7, 11, 13 to 15 and the reserved JPG marker at the frame header themselves. So I drop `FrameMarker`, `isFrame`, `JpegProcessCounted` and the early refusal. I also write down that reliance in the version-guard comment and the header, so a later library upgrade gets checked against it. I should still confirm that the `ERREXIT` path for those markers really is reached in the versions the guard admits.

The second issue is `CountedBefore(offset)`, which returns true when `scan.Begin < offset && offset <= scan.End`. That amounts to asking whether the byte at `offset - 1` lies in `[Begin, End)`, but the name and the half-shifted bounds hide it. `takeBackStrayBytes` passes `next_input_byte - file`, relying on that hidden shift. I would rather ask whether the byte at an offset lies in a kept scan's data, using `Begin <= offset && offset < End`. The caller then subtracts one itself, because the decoder has read up to the last byte it skipped, the one just before its next input byte. The behaviour is unchanged, and the off-by-one now sits in one place with a comment explaining it.

While I am in here I make the private helpers PascalCase (`NextFF`, `ReadMarker`, `ReadScanData`, `CountMcu`, `Paid`). I also give `Follow` a name that says it installs the counting hook, updating `monitorProgress` and the header comment that tells callers what the progress monitor must call.

The test should stop expecting a frame marker and should pin down the extent boundaries byte by byte. In the existing file, 117 is the scan header's last byte and must be outside. 118 is the first data byte, and 122, among the stray bytes after the codes, must be inside. 124 is the last byte before the marker and must be inside. 125, the 0xFF of the ending marker, must be outside, and 150, after the DHT segment, must never count. The check that only one scan is kept when asked for one stays.